The main window class has grown to hold too much. It builds and manages the status bar panels (the text panel, the shown-of-total count, and the progress meter with its cancel button). It also keeps the window's settings: the dialog folder, placement, language files and data folder. All of this sits alongside the device link, the table and the commands, which makes the window hard to read and hard to test. I want the status bar and the window settings split out into their own units.

What the user sees must not change. The count panel still shows "shown of total" only when results are filtered. It is cleared when a file closes. File dialogs still open in the last folder used, and that folder is still saved in the configuration.

Today TMainForm writes straight to StatusPanel1. ShowShownCount sets its text and tooltip, or clears both when there is no device link or no active filter. ActionCloseFileExecute clears it too. The file and export code reads a DialogFolder member and calls RememberFolder. That method stores the absolute path of the file's folder as the folder and copies it into Config.LastFolder. The layout constants for the status bar, the placement helpers, GetDataFolder and the translator list all live in the form as well. It works, but it is all tangled together.

I am moving the panels into a TStatusPanels object that the constructor creates in place of CreateStatusBar. Its cancel signal goes to ProgressCancelClick. The folder, placement and configuration go into a TWindowSettings object that owns Config. The form keeps Config as a reference to Settings->Config, so the many Config.Lang uses stay as they are. That reference depends on initialisation order: Settings has to be declared before Config in the header, or Config ends up bound to garbage. I need to check this.

In this file the count logic itself stays the same. I build the same text and hand it to Panels->SetCount, and an empty string means "clear". SetCount should set the tooltip along with the text, because the old code kept the two in step. I had thought about exposing the label from the panels object instead, but then the tooltip pairing would be copied at every call site. Every DialogFolder read becomes Settings->DialogFolder(), and every RememberFolder call goes to Settings. That includes the chart form's folder and remember lambdas, which capture this and reach through Settings.

Tests should confirm a few things. The count panel stays empty with no link, or with a link but no filter. With a filter it shows the localized text along with the shown and total figures. Closing a file clears it. A save or export updates both DialogFolder and Config.LastFolder to the file's folder. The progress cancel button still reaches ProgressCancelClick.